When a binary STL file's layout is not intact (for example its stored facet count is wrong) and a run of bytes has been zeroed, salvage drops a facet record that comes right after the zeros. This happens even when that record shares an edge with the mesh and a firm record follows it on the same grid. Zeroing shifts nothing, so those bytes are still the file's own, and the record should be recovered. A record right after zeros that shares no edge should still be dropped.

Today the anchoring decision in `CGridRuns::Decide` accepts a run after zeros through two paths. One is `ZeroBorder` or `ExactWhole` when `cur.zerosBefore` is set. The other is a firm next record, where the current one is either exact or passes `TightStrict`. A weak record takes neither path. It shares only one edge, because it is a copy of a facet with vertices moved in its plane, so its normal is only as imprecise as the file's. Where the layout is intact, rule 4's zero border already knows the file's grid. With a wrong stored count, though, the weak record after zeros loses its anchor and its run is not kept, even though a firm record follows it on its grid.

I want a narrow extra condition rather than loosening `TightStrict` or `ZeroBorder`, since those also guard other situations. The new case needs all of these: the zeros come right before the record, the prefix is not zeroed, the next record is firm, doubts are live, and the record itself is not firm and shares at least one edge. It must also have bytes before it (`haveBefore`). Finally, `ProvedNear(c, true)` must find no plausible sharing record 4 or 8 bytes to either side, which rules out a plane's ghost grid. I put this in a helper next to `ZeroBorder` and declare it in the class.

The test inserts the weak copy at index 501 of an imprecise torus and bumps the count byte at offset 80. It then zeros 200 bytes ending either 10 bytes before its start, in the record before it, or exactly at its start. Both cases should keep the record. A third case moves two vertices so no edge is shared, and that record must be lost.